When someone opens a study with "Arrow" and its analysis file is corrupted, for example overwritten with random bytes, the analysis window opens as if an analysis had loaded, but it is empty. The user gets no warning, and the close can then save that empty analysis over the file. Instead the program should say that the analysis file is damaged, keep the damaged file beside it as ".damaged", and analyse the record again so that beats and events are there. The close should save the new analysis, and the next "Arrow" should load it without any message.

I want this behaviour pinned from the entry a user actually takes: the "Arrow" button (SpeedButton8) on the main form, after the MIT-BIH record 100 study has been extracted. The test comment describes what should happen instead of a damaged analysis file ending up as an empty analysis that looks loaded. The window-level tests cover specific kinds of damage: a cut last record, a link to a text, an empty file and a folder. This end-to-end case covers plain garbage in the file. For that I fill 14042 bytes from a QRandomGenerator with a fixed seed of 48, so every run sees the same bytes, and write them over "Archive/MIT-BIH 100ID 1.spl". I need the ecganalysis/engine/AnalysisFile.h header for kAnalysisRecordSize.

After the click and StartTimerFires I expect exactly one message. It should start with "The analysis file <path> is damaged: ", report how many "of its 2006 entries cannot be read", say that the record is analysed again, and name "<path>.damaged" as where the damaged file is kept. I check only the prefix and the fixed tail, not the exact count of unreadable entries, because random bytes decode unpredictably. The .damaged file must hold exactly the random bytes. That way the aside copy is the user's original file, not something rewritten.

The re-analysis must be real. I require more than 1000 kCodeNn marks in MarkStream and a non-zero EventRowCount for kRowVes, since record 100 has ventricular beats. After SigAnalyse->close() the saved file must be larger than 1000 * kAnalysisRecordSize. That rules out the close writing an empty analysis back under the study's name.

The second "Arrow" is the last edge case. messageTexts() accumulates, so its size staying at 1 shows that the freshly saved file loads without a new message. The .damaged file must still equal the random bytes, so a clean reopen neither touches nor overwrites the kept copy. How names like ".damaged.2" are chosen when an earlier copy exists is already covered in the window-level test, so I leave it out here.